The render command builds each error's sentence itself, from the error number and an Italian-named detail field, through a CLI-only message table. Other commands and the picture's default labels do the same and can drift apart. The wanted outcome: the compiler records each diagnostic with its full sentence, and render prints exactly that sentence. Render's exit status should depend only on how many real errors were recorded.

Today `picture_messages` walks `recorded_errors(stato)`, which can invent a record from `codice_errore` when no diagnostic exists. It builds each label as "error N: " plus `error_message(d.numero, d.dettaglio)` from `cli/messages.hpp`. Its comment promises the same sentence the tool prints, but that holds only while every caller composes the text the same way. The default picture labels already differ: they append the bare detail. The diagnostic fields are also moving to English names (`number`, `position`, `has_position`, `message`). The compiler is taking over the job of writing the message, through `error_message(n, detail)` in `compiler/messages.hpp`, the way the train reader does when it calls `record_error`. So render should just read `stato.diagnostics` and use `d.message` as is.

For the fatal path I switch to the one-argument `error_message(fatal)`. The exit status uses `error_count(stato) == 0`. That header says the count covers errors only, not warnings or notes. So a run with only warnings exits ok, while the picture still shows every diagnostic. I want to check that this is acceptable. I also need to check whether dropping the synthesized record leaves some `codice_errore` with no label. The default picture path still handles an empty list. The compile/check command needs the same edits. Tests should pin down that a picture label equals "error N: " plus the recorded message, and that the exit status ignores non-error diagnostics.